Today the CSV tokenizer knows only whether a scan window holds any byte above 0x7F. So one non-ASCII byte anywhere in the window makes every record that ends in it go through UTF-8 validation. That is wasted work on mostly-ASCII input. Validation should run only for records that may actually contain such bytes.

The scan kernels report a single `non_ascii` flag per window. In the scalar path, the classifier even ORs every word into a member `seen_` across the whole scan. The tokenizer ORs that flag into `record_non_ascii_`, and `complete_record` then calls `utf8_error_offset` on the whole record. A finer signal is cheap to produce, because each 64-byte block is already classified. I have each block report its own non-ASCII bit and have `scan_window` write one bit per block into a caller-supplied array sized by `block_words`. The tokenizer then checks only the blocks the record spans. A record that began in an earlier window has only its flag to go on, so the check has to answer "maybe" for it.

This dispatcher only needs the extra pointer threaded through to the scalar, SSE2 and AVX2 kernels, and each kernel still has to fill the bits. `kMaxScanWindow` gives way to a "fewer than 2^32 bytes" rule. `kWindow` moves into the class so the array size is known at compile time. Tests should pin bits set at block edges, a partial last block, and a record straddling two windows.